Writing an output file leaves trouble in two cases. When a run ends part way through, the temporary file it was writing stays beside the target for good, and nothing ever cleans it up. And when a file can be written but its folder cannot, the write fails outright, even though an editor could save that same file. I want the next write of a file to clear away that file's own leftovers, and nothing else. I want a writable file in a closed folder to be written where it is. The settings file should behave the same way.

Today the writer resolves the path it is given to the real target through any symbolic links. It makes a new temporary file beside that target, with mode 0600 when it replaces an existing file and 0666 otherwise. On Close it flushes and renames the temporary over the target. If the temporary cannot be made, StartFile throws the create error at once. Temporary names have the shape of the target's name, then ".part-", then eight letters or digits. A run that dies between making the file and the rename leaves such a file behind, and no later run ever looks for it. A folder the user may not write makes every replace fail, even when the file itself is writable.

For the leftovers I rely on only one program running at a time. A file next to the target that carries exactly the writer's temporary shape can then only come from an ended run, so the next write of that target removes it. The match must be strict. The prefix must be the target's full name, not a name that merely ends or starts the same way, and the suffix must be exactly eight characters from letters and digits. Only regular files go. A link with that name must not be followed or removed, and neither should a directory. The sweep runs against the resolved target, so for a linked file it cleans the folder the real file lives in, not the folder of the link. I call it from StartFile, after the target is known and before the new temporary is created. That way the writer's own fresh file is never at risk.

For the closed folder I looked at simply catching the failure and opening the path for writing with truncation. That truncates before anything is checked, and it would follow whatever sits at the name by then. Instead I fall back only when the failure's errno is EACCES, EPERM or EROFS and an existing file is being replaced. I open the resolved target without following links and compare its device and inode with what was inspected earlier. I truncate only after that check passes. A missing file still raises the create error, because there is nothing to write in place. A read-only file fails to open and raises the same error. The temporary name is cleared so Close takes the in-place path. Close currently syncs only the renamed case, so the in-place file should be synced too when it is a regular file; a device or pipe cannot be.

The settings writer still uses its own ".tmp" plus process id scheme through an ofstream. It should move onto this writer so it gets the same behaviour. It should also sweep the old numeric ".tmp" names that earlier versions left, and keep its "Unable to write to" message on either error.

The tests should pin down several things. Both leftovers go and every near-miss name stays. That covers seven characters, nine characters, an underscore, another file's prefix, an extra leading character, a ".tmp" name, and the target itself. A link named like a leftover stays a link, and its victim keeps its bytes. A directory with that name stays too. Through a link, only the leftover beside the real file is removed.

The closed-folder case is harder to test, because root can write anywhere. Under root I fork a child that drops to uid and gid 65534 and report its result through the exit code, after opening the test root so that user can traverse it. The test skips if the drop fails, or if a non-root user can still write the folder. It then checks four things. The writable file gets its new shorter text. The read-only file keeps its bytes. The missing file gives a create error. No stray file appears in the folder.